While the source's window is open and the source is enabled (state 5), an application can still change capabilities such as pixel type, which can alter the settings shown in the window. TWAIN allows changes only in state 4. In state 5, capability queries should keep working, but set requests should fail with a sequence error and leave the window's settings untouched.

In this UI test, the main window is up and titled "KORVA WQ220", so the source is enabled, which is state 5. The capability handling probably does not look at the state, so a MSG_SET on ICAP_PIXELTYPE from the application goes through just as it would in state 4. The specification only allows negotiation in state 4, and a change arriving mid-session can disturb what the user sees in the dialog. I plan to reject set-type messages outside state 4 with TWRC_FAILURE and TWCC_SEQERROR, and to leave GET and GETCURRENT working, since applications are entitled to query a capability while the dialog is open. I will not block every capability call in state 5, because that would break those legitimate queries. Which other set-type messages, such as reset, should be covered still needs a look.

The test first does a MSG_GETCURRENT on ICAP_PIXELTYPE and requires success, then frees the container so the test does not leak. Next it tries TwAppSetOneValue with TWPT_BW and expects TWRC_FAILURE, and then checks that TwAppSourceCondition reports TWCC_SEQERROR. The rest of the test continues against the same window afterward, which is how it shows that the rejected set left things in a usable state.